When the client runs without a display and an update fails, the failure message lands in an invisible dialog. That dialog never closes, so nobody learns what went wrong. Headless runs should print why the update failed, with the underlying cause where one is known, and then finish as if Cancel was pressed.

Today `fail` takes only a short text: it shows the status, asks for the client to be restarted, and leaves the dialog open until Cancel. `onDownloadFailed` takes no arguments, so the `ApiError` from the download request is thrown away. The missing-folder path and the unsigned-package path both report the same generic "download failed". Without a display, nobody sees or closes the dialog. I'll give `fail` an optional detail string. When `runsWithoutDisplay()` is true, it writes the text plus the detail to the terminal through `tellOnTerminal` and then calls `reject`. `reject` goes through `QTimer::singleShot(0, ...)`, because a failure can arrive while the dialog is still being built, for example from `sendDownload` with no folder.

The signature change means the download request's failure signal has to hand `onDownloadFailed` an `ApiError`. I still need to check that connection compiles and that the metatype is registered. HTTP errors should carry the status code, since the bare error string only says "Server error". Each failure site gets its own detail: the path of the update_data folder that cannot be made, or the missing publisher signature. Tests should pin down that the terminal line holds both text and detail, that the dialog closes only when there is no display, and that early failures don't crash.